The business discount exists only as a fraction, so every screen that mentions it has to build its own label from the translation. That risks inconsistent wording and rounding. The finances object should provide the translated "BUSINESS_DISCOUNT" text with the discount filled in as a whole percentage, such as "10%".

Right now SIM_Finances offers GetBusinessDiscount as a float, plus DiscountedCost, which computes cost minus cost times the discount. It gives no way to show the discount to the player. Any UI that wants the line has to fetch the "BUSINESS_DISCOUNT" translation, substitute the "<DISCOUNT>" token and format the number itself. Putting that in one const method on SIM_Finances keeps the rule in a single place. I'll use the existing Translate, ReplaceToken and FormatText helpers rather than writing string handling by hand, which means including GHashTable.h and LibString.h in the source file and <string> in the header.

The percentage is static_cast<int>(discount * 100.0f), so it truncates and does not round. A test should check exactly that with a fractional discount, and should check that a zero discount gives "0%". The "%d%%" format also has to produce a literal percent sign.